Cancelling a running query from another thread is unreliable. If the cancel lands between two client-library calls, such as between fetches, the library refuses it and the statement keeps going. A late cancel can also stop the next query. A cancel should always stop the statement it was aimed at and never touch a later one, so a hung or long query can actually be stopped.

Today TSQLConnection::CancelOperation just forwards to FbDatabase::Cancel, which calls fb_cancel_operation. The library only accepts a Raise while another thread is inside one of its calls on that attachment. Between calls, for example between two Fetch calls or before execute, it says "nothing to cancel", and the statement never stops. The existing workaround is FbDatabase::ClearCancel, which toggles fb_cancel_disable and then fb_cancel_enable. It is there to drop a Raise the engine might have kept for the next call. It puts the burden on the caller and doesn't solve the refused case. I'll drop ClearCancel and have the connection keep its own state instead: a running flag and an atomic request flag, both set around each statement under m_cancelMutex. CancelOperation only acts while a statement runs. The running thread checks the request flag after Prepare and before each row.

That check has to raise the same error the library raises, so Cancelled() still holds true. A new CancelledError on FbClientLibrary builds that error from an isc_cancelled status vector through StatusText. One edge case remains: a long call that starts right after a refused Raise won't stop, so the header should tell cancellers to repeat the request. A test should pin three things: a cancel between fetches ends the query with Cancelled() true, a cancel with nothing running returns false, and the next query runs normally.